Four known failures on the SQL Server path through FreeTDS need fixing, and the tests that expect them to fail should then pass.

When an account-year database is missing, the user sees "Login failed for user 'sa'." before the useful "Cannot open database" message. Chinese values in narrow text columns come back empty or broken. After the connection drops, later statements report the driver's English "Communication link failure" instead of the same Chinese message as the first failure. Open against a server that stops answering after login waits for ever.

Users should get one clear Chinese error and correct data, and a server that goes silent should be reported within about 30 seconds.

Today the TDS test suite marks four expected failures. The missing-catalog test notes that the data layer shows both server messages, with the login failure first. The narrow-column test notes that Qt reads text as UTF-8 in pieces of the declared width plus one byte. The dropped-connection test notes that the English link-failure text leaks through on the next statement. The silent-server test notes that Open waits for ever because no query time-out reaches the driver's own statement after login. They come from three different layers, so each layer needs its own fix.

For messages, cleanDriverMessage already turns "Timeout expired" into Chinese, so it should map "Communication link failure" the same way, to 与服务器的连接已断开。. If any line starts with "Cannot open database", it should drop the "Login failed for user" lines, because they add nothing. For the narrow columns, fixing Qt's chunked fetch is not possible from our side. I want SqlSession::run to fetch the rows itself when the session is ODBC, and fall back to query.next() otherwise. That means open() has to record isOdbc_, and the fetch goes into a separate helper.

For the hang, FreeTDS takes its statement time-out only from the connection string. The connect options cover login and connection time-outs, not the plugin's own post-login statement. So odbcConnectionString adds Timeout=15. FreeTDS then waits as long again for the cancel, which means roughly 30 s at most. The plugin ignores that statement's failure, so db.open() still succeeds. I time the open, and if it took at least 29 s I throw error 20003. A login alone is over within its 15 s login time-out, so a slow but healthy login should not reach that bound.

The tests then drop their QEXPECT_FAIL markers. The silent-server wait becomes 35 s so it covers the timeout and the cancel. The unit tests should pin TIMEOUT=15 in the parsed string, the "missing database" cleanup, and the link-lost translation.